Importing customers is missing. The exchange formats for desktop databases, workbooks, delimited text and ContactXML can only be written, or in the desktop-database case not used at all, so users cannot bring existing customer data into the application. All four should be offered for import. The open dialog should accept both old and new Access files (".mdb" and ".accdb") and both old and new Excel files (".xls" and ".xlsx"). Saving workbooks must still produce only ".xlsx", because that is the only workbook form we write. This matters for users moving data in from other tools.

Each format class today declares what it can do through Capabilities(). CDesktopDbFormat reports only kExchangeRows, and its comment says reading is still to come. CWorkbookFormat, the text format and the ContactXML format report kExchangeWrite with rows or records. None of them sets kExchangeRead, so CanRead() is false everywhere and an import path has nothing to offer. The concrete readers now exist: a libmdb-backed database reader, and ContactXML parsing in the XML converter. What is left is to declare the capability on each format and give the choosers the right file patterns.

The desktop database is only read, never written, so its Patterns() can simply grow to "*.mdb" and "*.accdb". Its Extension() stays "mdb". Workbooks are the awkward case. We write Office Open XML only, so the save chooser's Filter() and WithDefaultExtension() must keep offering just "*.xlsx". The reader, though, takes ".xls" too. Widening Patterns() would let the save dialog suggest ".xls", which we cannot produce. The alternative is a separate read list. I am adding a virtual ReadPatterns() on the base class that defaults to Patterns(). I am also adding ReadFilter() beside Filter(), with both built by one shared helper so the "name(*.a *.b)" formatting cannot drift. CWorkbookFormat overrides ReadPatterns() with "*.xls" and "*.xlsx". The other formats inherit the default, so their open and save filters stay identical.

The capability flags need care. The desktop format gains kExchangeRead but not kExchangeWrite. CanWrite() stays false for it, and probably so does WritesRows(), since that checks CanWrite() first. The database format therefore should not appear in export lists. The import dialog has to use ReadFilter() rather than Filter(). I will check that every open chooser does.

Tests should pin down several things. CanRead() is true for all four formats, and CanWrite() is still false for the desktop database. The workbook's Filter() lists only "*.xlsx" while its ReadFilter() lists "*.xls *.xlsx". Filter() and ReadFilter() return the same string for a format that does not override ReadPatterns(). Filter() still returns "" when FilterName() is empty.